Restoring a backup into a second installation asks too much. Letter and form folders that came from the first program folder land inside this program's folder, yet every one of them gets an "outside this installation" question. Only folders truly outside should be asked about. The program folder itself still counts as no letter or form folder, and a sibling such as "two-more" must not pass as inside "two".

Separately, a restore killed after its tables went in is reported or finished at the next start. That start may itself be killed, either after it clears the run's staging or before its message is read. The start after it must still say the same thing, and this needs test coverage.

Today the destination rule maps folders of the first installation onto this one. It maps the data folder and the program folder across and then decides which results may be written without a question. Only the data folder and the folders this installation names as its own pass without asking. Anything under the program folder gets a question, because the program folder "is no form or letter folder". In practice FITNESS's letters and forms from /opt/one become /home/u/two/letters/FIT and /home/u/two/forms/FIT, and the user is asked about both even though they sit inside this installation. The into-another-installation test records this today: five boxes, two Yes answers for FITNESS, then LEADS.

I want folders inside the program folder to count as this installation's own, while the program folder itself still asks. Simply adding the program folder to the own list would wrongly let /home/u/two through, so the rule has to be "strictly beneath". The containment check must compare whole path components, not string prefixes. Otherwise /home/u/two-more/forms would pass as inside /home/u/two. I'm putting all three cases into the RestoreDestinations table as /home/u/two, /home/u/two-more/forms and /home/u/two/letters. The last one shows that a path already inside this installation maps to itself and is not asked about. The rest of the table keeps its entries, except that /opt/one/letters/FIT now goes without a question.

The into-another-installation test then changes its scripted answers. There are no Yes answers for FITNESS any more, only No for LEADS's letters and forms and Ok for "Process complete.". It expects three boxes. The first must still name the scratch letters folder and say "outside this installation". I'm adding the joined box texts to the size assertion so a wrong count explains itself. The check afterwards, that the first installation's tree is untouched, stays as it is.

The second concern is the recovery start. The killed-restore test already kills RestoreAll at restore.unpacking or restore.letterfile and then runs RecoverFolder as the next start. A real start can be killed while it is recovering, too. At restore.recovered it has removed the run's staging folders. At restore.tell it has prepared its message but the user has not dismissed it. If the record of what happened lives only in the staging, or is dropped before the message is shown, the start after that would say nothing or something different. The test must pin that both kills leave the next start saying the same text and reaching the same final state as the uninterrupted case.

To kill a start I need a child case that behaves like a program start on the data folder. I'm adding DISABLED_StartOnTheData. It registers the OMBRX alias on OB_DATA, queues an Ok answer for the box, and calls installset::ArmRecovery(false). The false argument probably selects a non-interactive mode or skips some step, which still needs a look. The case ends with ADD_FAILURE so that an unkilled run shows as a failure, like RestoreAll does. The Case struct gains a startKilledAt field. When it is set, the loop runs this child killed at that point before the real next start.

I'm covering restore.tell for both restore kill points and restore.recovered only for letterfile. Staging exists to be removed only in the letterfile case, where the next start moves letters from what the run staged. The SCOPED_TRACE now carries both names, so a failing iteration is identifiable.